The record grid lets users drag a column title to put the columns in a different order on screen. The keyboard ignores that order: Left, Right, Tab, Home, End and their Ctrl forms still follow the field order, so the cursor jumps around unpredictably. These keys should follow the columns as they are laid out on screen.

Today the grid keeps only column_, a field index, and every key steps through field numbers. Left and Right move to column_ ∓ 1, Home and End go to 0 and fieldCount()−1, and Tab wraps at the same bounds. Once the window lets titles be dragged, screen order and field order differ, and the keys feel wrong. I want column_ to keep meaning a field, so cell editing, pressCell and the view keep working unchanged. I'll add a separate order_ mapping screen position to field, with columnAt and positionOf to translate, and route navigation through a goToPosition that clamps to 0..lastPosition. An empty order_ means identity, and so does one whose size no longer matches fieldCount. That covers a table that has just opened or whose fields have changed.

moveColumn does nothing if either position is out of range. Otherwise it builds the identity order lazily, erases and reinserts the field, then asks the view to show the current column again. goToPosition has to return early when there are no fields. A test should drag the last column to the front and check each key against the new order. It should include Left on the first column staying put and Tab from the last column wrapping into the next record. It should also check that an out-of-range move changes nothing.